The capture session code spells out the same two checks over and over. "Is this the same colour pair?" is written as a field-by-field compare of lower and upper in several places. "Are we learning colours?" is written as a raw compare of the colours mode, even though a learning query already exists for callers. The pair-list code and the auto-capture code each repeat the pair compare too, and auto-capture keeps its own private copy. I want one shared meaning for each question, used everywhere, so they cannot drift apart. Behaviour must not change.

In the session code, several functions decide whether the session is learning by comparing `s.colors.mode` with `ColorsMode::kLearning` directly: `NoteRecordedCells`, `RecordHeldPair`, `UndoLastPair`, the `kCommandSwitchLearning` branch of `SessionRunCommand`, and `SessionHues`. Yet the same file already defines `SessionLearning`, which performs exactly that comparison. `RecordHeldPair` and `RecordAutoPairs` also compare two `ColorPair`s by writing out `lower == lower && upper == upper` inline. `ReplaceLastPairs` in the pair-list code does the same. The auto-capture code has a `SamePair` helper, but it sits in an anonymous namespace where nobody else can reach it.

I will move `SamePair` next to the `ColorPair` struct as an inline function, so every file that knows the type also gets its equality test. I prefer this over adding a second private copy in the session file, because that would just create another duplicate to keep in sync. I also prefer it over giving the struct an `operator==`, which would be a wider change than I need. The anonymous-namespace copy in auto-capture then has to go. If it stayed, an unqualified call would see two functions with the same signature, which is probably ambiguous or at least confusing.

For the mode test, I will route every check through `SessionLearning`. `SessionHues` is defined just above `SessionLearning`, and the earlier functions come long before it. So I need to confirm that a declaration is visible earlier, most likely in the session header, before these call sites compile.

Each condition must keep its exact shape. In `RecordHeldPair`, the emptiness check on `s.list.pairs` still guards `back()`, and `SamePair` is only evaluated after it. In `RecordAutoPairs`, the `i + 1 == pairs.size()` check stays first. In `UndoLastPair`, the learning flag is still computed before `UndoPair` changes the list. In `SessionRunCommand`, the negated mode test becomes `!SessionLearning(s)`, and the else branch is unchanged.

While I am in auto-capture, I can also drop `TakeRecords` and `NoteEvent`. The calls now hand `records`, a vector of `ColorPair`, straight to `NoteTriggerRhythmEvent` and `StepTriggerRhythm`. That depends on those rhythm functions accepting a `ColorPair` vector directly, which I need to check against their declarations. In `NoteListReset`, the dropped vector still goes to `NoteTriggerRhythmEvent` and is then ignored, as before.

For tests, I want to pin down that behaviour is identical. Holding the same pair twice while learning should keep the cells of the pair recorded last. Holding a different pair should keep its vote. Only the final auto pair should be recorded as captured, and only when it matches what is shown. Undo during learning should forget the last learned pair, and undo outside learning should not. `ReplaceLastPairs` should report no change when the tail is identical. A small unit test of `SamePair` itself should show that either field differing makes two pairs unequal.